Price-list data items on a designer page always take their prices and their price-kind caption from the price kind stored with the document. When a page is shown or printed under a different price kind, including a Swiss level, its lens and coating prices and the caption are still those of the stored kind, so the output is wrong. Every data item on the page, including items inside object groups, should follow the price kind the page is shown with. A Swiss level should carry the caption of its base kind. Refreshing must still leave the data model untouched.

Today TZorDIVYNData gets only the document root and the page's hide-prices flag through VynAktualisieren. GetGlasPreis, GetZuschlagPreis and ItemPreisbezeichnungsId map the display index to a designation id with PreisbezeichnungsIdFromPreiszuordnungsNr(lNr), which has no price-kind argument. It probably resolves the id against the document's active kind. AktivePreisbezeichnungText reads Preiszuordnung().AktiverDesiPreis() directly. The item therefore cannot know which kind its page is being shown under. That is the cause: the kind has to reach the item through the refresh.

I bundle what the page hands its items into one VynRefresh value carrying Root, PreisdatenAusblenden and PreisArt. VynAktualisieren takes that one value. The item stores the kind in fPreisArt and passes it to PreisbezeichnungsIdFromPreiszuordnungsNr at all three call sites. I could have added a third parameter to VynAktualisieren instead. But every VynDocumentItem implementation and RefreshDocumentItem would then grow again the next time something is added, so one struct is cleaner. For the caption I pass the kind through Tvyn6DesiPreiszuordnung::BasisPreis, so a Swiss level shows the caption of its base kind.

On the page side, TCustomVyn6DesiZorContainer keeps an optional kind. A new VYNElementeAktualisieren overload takes the kind and stores it. PreisArt() returns the stored kind. Before the first refresh it falls back to the document's active kind, or dpKalkVK when there is no root. Group pages receive the parent's PreisArt(). SetVYNTextMitXXFuellen builds its refresh from Refresh(), so a later flag change keeps the last kind rather than reverting. Page variables get SetPreisArt as well. Every other VynDocumentItem implementation, such as the power-range bar, has to switch to the new signature. Callers that print under a specific kind still need a look to make sure they call the overload with the kind.

While touching ReadOnlyPrice I move the lookup logic into the model. The item currently builds a ReadOnlyLookup itself and walks IndexOfGlaspreis, GetGlaspreis with creation and GetGlasPreisMitEinzelPreisgruppe for lenses. For coatings it walks GetBeschichtungspreisEgalVerwenden, once with the special-price lens and once without. PriceQuery runs essentially the same lookups. Having both copies in sync by hand is fragile. Tvyn6DataGlasPreisListe::PriceForGroups keeps the exact lens sequence inside a ReadOnlyLookup and returns an optional. The item then holds only a const model reference, and the read_only_lookup include goes. For coatings, the lens case calls CoatingPriceForLens with the coating code, SphTor(), the id and FGlascode. The no-lens case keeps the two-step loop over FGlascode and an empty code through CoatingPriceForKey. It breaks on a hit or when FGlascode is empty, as before.

The edge cases I need to check are these. First, CoatingPriceForLens is no longer given aGlas and receives FGlascode. I must confirm it finds the same lens and takes the same material and single/multifocal kind that aGlas->Material() and EinMehrstaerken() gave. Second, it must still prefer the lens's own special-price row. Third, an unknown coating code must still yield no price. Fourth, a refresh must add no rows, take no ids and set nothing in an existing row. The file's header comment should say this.

Tests should cover several things. A page refreshed under a kind other than the document's active one must show that kind's lens and coating prices. After changing the page's XX-fill flag, it must still show that kind. A grouped page must inherit the kind. A Swiss level must show its base kind's caption. Prices must match the previous values for lens-group rows, on-demand rows and single-group rows, with the model's row counts and ids unchanged after the refresh.